Tests that silence loader output use gtest's internal CaptureStdout/GetCapturedStdout pairs by hand. These pairs are easy to leave unbalanced on an early return or failed assertion, and they reach into gtest internals. Tests should quiet the console in one scoped, project-owned way that restores the streams on its own.

Right now textureFrom writes a scratch DDS asset, calls testing::internal::CaptureStdout, builds the Texture, throws away GetCapturedStdout, then returns the texture. The same three-line pattern appears in the shader, lightmap, HUD, particle, mesh and game fixture tests. Each one depends on gtest internals. If something throws or an ASSERT bails between the two calls, capture is left on and the next test's expectations break. The project now has a scoped CapturedConsole in framework/console.h that can also return the captured text per stream, so I'll use that instead of a local RAII wrapper here.

In textureFrom, holding a const CapturedConsole named quiet for the function's lifetime lets me return Texture(file.relativePath) directly. Capture still covers the constructor's output, and the streams are restored when quiet is destroyed at scope exit. The same swap goes in the other files; the DDS and text tests read console.text(StandardStream::output) where they compare. The existing texture tests should keep passing unchanged, and no loader chatter should leak into the test log.